Today the tool reads only one-dimensional datasets and tables of shape (n, k). Many files hold grids: netCDF-4 variables and plain HDF5 datasets of three or more dimensions. These are refused. So are files whose stored data use compression filters from plugins. Users want statistics over such grids, and they want 2-D netCDF variables treated as grids rather than as tables. A file cut short must still be refused up front rather than read as zeros, whatever the dataset's rank. The users who most need this are the ones with climate or model output.

The check that a chunked dataset's stored data lie inside the file only handles one or two dimensions. It fixes `dims` and `chunk` at two entries and refuses any other rank with "cannot read the chunk layout". It then walks rows chunk by chunk from the chunk that holds row `first` up to `first + count`, and across columns in steps of `chunk[1]`. For each chunk coordinate it asks `H5Dget_chunk_info_by_coord` for the address and size. It skips unwritten chunks and throws `beyond` when `user_block + address + bytes` runs past `file_size`. Now that the reader is meant to take grids of any rank, this check would refuse every 3-D dataset before any reading happens.

I'll size both arrays to `H5S_MAX_RANK` and accept any `ndims >= 1` that `H5Sget_simple_extent_dims` and `H5Pget_chunk` agree on. Then I'll check every chunk extent for zero, not just the first and last. The walk becomes an odometer. Dimension 0 is bounded by the caller's rows, and the trailing dimensions run over the full extent in steps of their chunk size. On each step I bump the last dimension. When it reaches `dims[d]` I reset it to 0 and carry into the next one. When the carry reaches dimension 0, the row coordinate advances by `chunk[0]`. I could write a nested loop per rank, or cap the rank at some small number, but the odometer covers every rank with one body. It also degenerates correctly: with one dimension the inner loop never runs and each step simply advances the row.

Some edge cases need care. When a trailing dimension has extent zero, `coords[d] < dims[d]` fails at once, so the walk carries past that dimension and still finishes. Whether the lookup behaves well at that coordinate needs a look. The row loop begins at `first / chunk[0] * chunk[0]`, so a rank whose rows begin mid-chunk still checks that chunk. Unwritten chunks stay unchecked because they read as the fill value. The error text for a failed chunk lookup stays the same, just joined onto one line.

Elsewhere, `inspect` takes reading options and chooses the layout. `read_block` reads a whole row when the column is -1, and filter plugins are enabled when the file opens. This check only has to stop refusing higher ranks. Tests should pin down a few things. A 3-D chunked dataset with the file truncated inside a chunk away from column 0 must be refused. The same file whole must pass. A 3-D dataset with unwritten chunks must be accepted. A rank whose row range starts in the middle of a chunk must still catch damage in that chunk.